An HTML document handed to the viewer or converter can currently ask for almost anything. It can nest elements or tables without end, use huge style sheet selectors, or lay out enormously wide or tall, and the work then runs for a very long time. It can also read any local file through images, style sheets, file: URLs or <base>. A server converting uploaded pages needs both kept in check. Documents past sensible limits should be refused with a message that names the limit, and references should optionally be confined to one folder, with the refused ones reported. Charset decoding should also always yield well-formed UTF-8.

Right now THtmlDocument holds only fonts and margins. It loads whatever it is given and lays it out at whatever size comes out. DocumentSize just reports the size, and nothing refuses a document. References to images and style sheets resolve against the file system with no notion of a folder they must stay in. The charset helpers are thin on promises: CharsetToUtf8 only says it returns false for an unknown charset, and IsValidUtf8 says nothing about what counts as valid. A document that stacks tables forty deep, or writes a selector with hundreds of compound parts, makes the layout's cost grow fast, because each table level multiplies layout time and selector matching grows with the square of its parts. Nothing stops that cost early.

I want the limits in one small value type, THtmlLimits, set through SetLimits, rather than a row of setters. That keeps them together and lets callers build a set once. Each limit turns off at 0. MaxNesting defaults to 200, MaxTableNesting to 12, MaxSelectorParts to 32, MaxWidth to 200 inches at 96 pixels, and MaxHeight to 0 (no limit). MaxHeight has to be int64_t. The page-based caller computes it as pages times (paper height + 1), and with a large page limit that can pass the range of an int. HeightName exists so the message can speak the caller's language. The quill side sets it to "layout height, N pages", while the document itself only knows pixels. Failures raise vcl::Exception with text like "tables nest 40 deep, more than the limit of 12 (table nesting)". DocumentSize's comment has to say it now throws on MaxWidth or MaxHeight.

The folder confinement is a plain string, SetResourceRoot, where "" means no confinement. That keeps today's behaviour as the default. A reference is judged by where it finally resolves with symbolic links followed, so relative paths, absolute paths, file: URLs and <base> all meet the same check. data: URLs carry their bytes inline, so they are always read, and the network is never used. A refused image gets a placeholder box and a refused style sheet is left out, so the document still renders. The caller wants to warn once, so RefusedReferences gives each refused reference once, spelled as the document wrote it, for the last load only. TpqHtmlDocument then prints the count and the first one. Both setters must be called before loading, and the comments say so.

For charsets, I am documenting the browser behaviour the implementation follows. Labels are read as web pages spell them, so "iso-8859-1" becomes windows-1252 and "shift_jis" becomes code page 932. Every byte sequence converts, with undecodable units turning into U+FFFD. The conversion never reads past the input and always ends. I am also adding ReplaceInvalidUtf8 for bytes that are nearly UTF-8. IsValidUtf8 now states what it rejects: overlong forms, surrogates, code points above U+10FFFF and cut sequences. The header needs <cstdint> for int64_t.

Tests should pin down the following. Each limit's exact message. That 0 disables each limit. A width just over 200*96 failing. A height over the page-derived MaxHeight failing with the page wording. Parent-directory, absolute, file: and <base> references outside the root being refused and listed once each, while data: URLs still load. A symbolic link inside the root that points outside being refused. Truncated or overlong UTF-8 coming out well-formed, with the expected U+FFFD count. "iso-8859-1" decoding 0x80 as the euro sign.